A flat button's caption is turned into a wide string by copying it byte by byte. Any caption containing non-ASCII characters, such as UTF-8 accented letters, is drawn as garbled characters. Such captions should display the same text the user wrote.

In TFlatButton::DrawItem the caption from Caption() becomes a std::wstring through the iterator-range constructor. That widens each char on its own. It works for ASCII only. A multibyte UTF-8 sequence becomes several separate code units, and bytes above 0x7F may go through sign extension on the way. What gets drawn is mojibake rather than the intended characters.

The toolbar button code now measures its caption with Widen from framework/ui/winapi.h, so I'll include that header and use Widen here as well, rather than writing another conversion by hand. Both controls then turn a caption into wide text the same way, and a DrawText measurement agrees with what gets drawn. I assume Widen does a proper UTF-8 decode, but I should check how it handles invalid input and the empty string. A test could draw a button whose caption contains a non-ASCII letter and compare the rendered or measured width against the correctly decoded wide string.